In the options unit-field list, the moment results refer to their unit labels by bare array index (Unit_M[3], Unit_M[5], Unit_M[4]). That is hard to read and easy to get wrong. Each entry should say which result it means: maximum moment at either end, or critical moment.

Options_UnitFields builds the list of unit fields that follow the options. For the two maximum-moment results and the critical moment, it pairs Txt_Mmax[0], Txt_Mmax[1] and Txt_Mcr with Unit_M[3], Unit_M[5] and Unit_M[4]. The indices are not in order and nothing explains them, so a reader has to check the page build to confirm that [4] belongs to Mcr. The window now inherits its controls from the page-control structs, and the shared controls come with named accessors. So I use Mmax_Unit(0), Mmax_Unit(1) and Mcr_Unit() here instead of raw indexing, and the meaning sits in the call.

This has to return the very same widgets, or the unit text would update the wrong label. The behaviour must not change. A test should pin each accessor to its indexed object name: Mmax_Unit(0) to "Unit_M[3]", Mmax_Unit(1) to "Unit_M[5]", and Mcr_Unit() to "Unit_M[4]". The same check is worth doing for the other named accessors.